The list box sources don't match the project's formatting style. Several long statements are broken where the formatter would not break them. Examples are the mouse-state assignment and the `listgeo::hitTest` and `listgeo::scrollRange` calls in the list box widget, the constructor initializer list, and a couple of statements in the properties code. A formatting check, or anyone running the formatter, gets noisy reformat hunks mixed into real work. The files should be brought in line with the configured style, with no change in behaviour.

In `NaluListBox`, the current code wraps three long statements by hand. The first is the `m_lastMouseDown` aggregate assignment in `mousePressEvent`. The second is the `listgeo::hitTest` call, which appears in both `mousePressEvent` and `mouseDoubleClickEvent`. The third is the `listgeo::scrollRange` call in `UpdateScrollRange`. Their breaks and alignment differ from what the formatter produces at the project's column limit. The formatter keeps as many initializer elements as fit on the first line, so `float(pos.x())` moves up and only `float(pos.y())` continues. For declarations whose right-hand side fits on its own continuation line, it breaks after the `=` and puts the whole call on the next line, rather than aligning arguments under the open parenthesis.

I apply the formatter rather than editing by hand. The result then matches exactly what it emits, and later runs are no-ops. I also take the same pass over the sibling sources. That covers the constructor initializer list, which the formatter packs onto fewer lines, and in the properties code the font fallback list and the `ItemHeight` `readInteger` call. Doing them together keeps the tree consistent instead of leaving half-formatted files.

Every edit here is whitespace and line breaks only. Tokens, argument order, the `MouseState` field order (button, shift, x, y), and the hit-test and scroll-range logic stay identical. The early returns for invalid indices or the selected or playing item also stay as they are. No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter reports no diffs afterwards, and a build confirms nothing was altered by accident.